Several source files of the meter import, backup and settings code no longer match the project's agreed formatting. Many statements run past the line width the rest of the code keeps to, trailing comments have two spaces before the `//` instead of one, and short function bodies sit on a single line. This makes reviews noisy, because every later edit also drags in formatting churn. The sources should match the project's formatter style. Behaviour, message texts and the public declarations must stay exactly as they are.

The import code works, but it is laid out in two styles. In the meter import file, statements such as the `notImported` text, the `mb` lambda and the disk-space message run well past the width most of the project wraps at. So do the `readingsLeft`, `meterLeft` and `cycleLeft` queries inside `undone` and the `UPDATE readcycle` statement. The comment after `if (!v.isValid())` in `ImportsLastDay` has two spaces before it. Elsewhere, `PartialName` and `Settings::SetImportCopiesKept` are one-line bodies, and the file reader and the import window also have two-space trailing comments. None of this is a defect in behaviour. It is drift from the formatter's settings, and it means anyone who runs the formatter on a file they touch gets unrelated hunks.

I want to run the formatter over the affected files instead of rewrapping by hand. Hand edits would only bring in a third style, and the formatter's output is the thing future edits will be compared against. The expected results are:
- long calls break after the opening parenthesis with arguments indented;
- binary `+` chains break after the `+`, with the next operand on the following line;
- short functions open onto their own lines;
- trailing comments get a single space.

I expect these to come from the formatter configuration, probably a tighter column limit plus the comment and short-function settings. I should confirm the configuration file says this rather than assume it.

The main risk is text, not logic. Several user-facing messages are built from adjacent string literals inside `QStringLiteral`, for example:
- the free-disk-space explanation;
- "Undoing the run failed";
- the SQL record warnings;
- the readings-already-imported "Stop" message.

The formatter must move these as whole tokens without joining or re-splitting them. Every space at a literal boundary, like "and after " / "it %3 MB", has to survive, so I need to compare the concatenated strings before and after. The `.arg(...)` chains also need the same argument order and the same count after rewrapping. In `refused`, the three single `.arg` calls must stay separate. In the undo message, the ternaries for `readingsLeft`, `meterLeft || cycleLeft` and `r.backupFile` must keep their exact branches.

Some long lines stay as they are, such as the `finish` call built on `lock.busyText()` and the `INSERT INTO readCycle` exec. I am not going to hand-fix them. I need to check whether the formatter leaves them on purpose or whether the run simply did not cover those regions, so the next formatter pass does not surprise anyone.

The same pass covers more than this file:
- the command-line `runImport` call to `MeterImport::ImportsLastDay`;
- `CopyDatabase` and `PartialName`;
- `PruneImportCopies`' leftover pattern, whose regular expression text must stay identical;
- the import window's trailing comment;
- `ImportDayColumn::decide`;
- the header's second `ImportMeterFile` declaration;
- several refusals in `ImportFileReader`.

The header's parameter list only rewraps, so the signature and its default for `progress` stay the same and no callers need to change.

For verification, the project should build without new warnings, and the existing import, backup and reader tests should pass untouched. Tests that compare exact message texts are the ones that would catch a damaged literal. Running the formatter a second time over these files should produce no changes, which pins down that the sources now match the configuration.